The tests for the parameter and port query engines have become tiresome to read. Every parameter set up for the parameter-query test spells out the full record type name for its type and access codes, and wraps each call across two lines. The port test also carries a case that probably just repeats what its neighbouring cases already cover. I want this file trimmed to match the tidying going on in the other query test files. It should be shorter and quicker to scan, and it must still cover each distinct behaviour once: comparing values, reading port attributes, and reporting unknown attributes and unknown functions.

In the parameter test, `ParametersComparedAsValuesAskingTheContainer`, four parameters are added through `model.objects.AddParameter`. Each one names `QDLParameterData::TYPE_...` and `QDLParameterData::ACCESS_...` in full, split over two lines. Then `parameters[3].modified` is set to `QDLParameterData::VALUE`. The long qualified name is most of the noise. A file-local alias next to the existing `Numbers` alias in the anonymous namespace lets each call fit on one line. I prefer this to a using-declaration of individual enumerators, because it keeps each code visibly tied to the parameter record. The file opens `zarn::test`, so I still need to check that nothing there is already called `Parameter`, or an unqualified use could become ambiguous.

The values, type codes, access codes and the modified mask on the fourth parameter stay exactly as they are. The comment "number and attribute differ" still describes that setup, and the expected results of the `check` call should not move at all. This is a rewording, not a change in behaviour, so the test has to pass unchanged afterwards.

In `PortsReadFromThePortObject`, the case "NAME <> FEED" expecting {2, 3} probably adds little. "STREAM <> S1" already exercises `<>` on a text attribute of the port, and the PHASE case covers reading from the port object with OR. I will drop the NAME case. I will keep the unrecognised-attribute message for VALUE and the "Unknown function IsAlias" message, because they are the only error paths here. This fits the companion test files, where near-duplicate assertions are being pruned and shared setup is pulled into helpers. Before removing the NAME case, I should confirm that name comparison on ports, or on some other engine, is still pinned down elsewhere, so the trim loses no real coverage.